The flanger and delay tests each carry their own copy of the same impulse-response helper, which differs only in the effect type it takes. Any bus effect's tests should be able to get an impulse response from one shared place, so the two copies can't drift apart.

Right now the delay test file has an impulseResponse taking a Delay&, and the flanger test file has one taking a Flanger&. They do the same thing. Each builds a buffer of max(frames, 1) zeros with a 1 at sample 0. It then runs processSamples in place over blocks of up to 2000 frames. The only difference is the parameter type. Both effects probably derive from BusEffect, and processSamples is callable through that base. If so, one helper taking BusEffect& covers both, and any future effect too. I'll put it in the shared engine test setup header, in engine_setup, next to the other render helpers. That header needs <algorithm> for std::min/max and the BusEffect header.

I prefer a plain base-class reference over a template. It keeps the header simple, and if processSamples is virtual the call dispatches correctly. That needs a check in BusEffect.h. The frames ≤ 0 case still works: the buffer keeps one sample and the loop does not run. Both test files then drop their local copy, include the setup header, and pull the helper in with a using-declaration. Their existing impulse assertions should pass unchanged, which is the proof the behaviour matches.